The program's main function does work that belongs to the platform code. It builds the serial lines' config field by field from the keyer's options, and it formats the --list-outputs listing itself. Both should live with the code they describe, so that main only dispatches and stays short.

Today main builds a platform::serial::Config by hand. It takes key and ptt from start.options.serial, and lead_ms, tail_ms and timeout_ms from start.options.ptt. The knowledge that the PTT line shares its lead, tail and time-out with --ptt therefore sits in main rather than beside Config. I am adding an inline ConfigFrom(LineOptions, ptt::Options) in the serial header, next to Config. That way the mapping changes together with the struct. It needs the header to include platform/ptt/ptt.h. That is a new dependency from serial onto ptt, and I still need to check that it creates no include cycle.

I am keeping ConfigFrom a free function and not giving Config a constructor, so that the designated-initializer style still works elsewhere. The --list-outputs printing moves into platform::sdl::PrintOutputs, with the same messages and return codes. A test should check that ConfigFrom copies all five fields from the right sources.